Error answers from the statement runner carry only English text, so clients cannot tell their members why a request failed in their own language. Each error should also carry a stable reason code that matches what actually went wrong.

Right now `runChange` and `runInto` answer failures with `errorReply(status, message)`. The body then holds only the message. Once `errorReply` takes an optional code and falls back to `usualCode(status)`, most calls here already get a sensible code: the out-of-budget 503 becomes "busy", and the 400s for an empty change or a failed OpenSQL become "malformed". Two cases would come out wrong. The "result too large" answer is a 400, so the fallback would label it "malformed" even though it is about size. I name "too-large" for it explicitly and keep the 400 status rather than switching to 413.

The refused change is a 403, and the fallback there is "statement-refused". The change result probably knows a more precise reason from the rule check, so I pass `result.code` through. That field probably still needs adding wherever the result is built. If it is empty, the usual 403 code still applies.

A test should pin down three things. The too-large body carries "too-large" with status 400. A refused change carries the result's code. An empty result code falls back to "statement-refused".